On the list pages (transparency ratings, transparency by health, colour ratings, colour by health, line styles), the read-only fields that show an entry's reference name, such as "def.alphaHP.above_average", have a fixed width. Long names don't fit, so the field shows only part of the name and the user can't read the full reference to copy or type elsewhere. Each list's name fields should share one width, wide enough for the list's longest name to show whole, and never narrower than it is today. A test should check that no name is cut off.

Today the transparency page's buildNamedGroup gives each sSubstEdit a hard minimum width of 165 when it builds the group. It never revisits that width after loadNamedList fills in prefix plus key. The colour and line-style lists probably work the same way against kColorEditWidth. Their fields get text in showValue inside the showValueList loop, and nothing sizes them afterwards. With a "def" prefix the names get long. A centred, read-only edit narrower than its text shows a slice that depends on where the cursor is.

The width can only be chosen once the texts are known, and it should be the same for every field in a list so the groups stay aligned. So I'll collect the name edits during each load and hand them to a shared helper, ListControls::fitNameFields, with the page's old minimum as the floor. That means 165 (kNameWidth) for transparency and kColorEditWidth for the colour lists. Sizing each field on its own would give ragged columns. A single global width would waste space on short lists. For the colour side, showValue needs to return its ValueGroup so the caller can pick up substEdit when it exists. The parameter `names` clashes with the new list, so I'll rename it to `substitutions`. Boolean entries have no name field, so they are skipped. Hidden leftover groups shouldn't count either, because only the fields just filled are collected. The helper must include the edit's frame and text margins, not just the font metrics, or the last characters will still be clipped.

The test loads the fixture files colors_current.xc and alpha_current.xc into a sample window and refreshes both pages. Then it opens each list's tab chain and inspects the visible edits in the list's scroll box whose names start with that list's field prefix. Seeing whether a name fits is awkward to check directly. So I'll grab the widget with the cursor at position 0 and again at the end. If the text fits, both images are identical. If it overflows, the visible text scrolls and the pixels differ. This is independent of the exact font.

I'll also assert that the expected longest name appears among the shown texts. Otherwise an empty or mismatched load would pass trivially. Examples are "def.alphaRating.very_good" and "def.traverseAngle" for line styles. Covering both the rating and health lists on each page, plus line styles, makes sure every call site is fitted.